A slider's outline ends are reported wrongly: one of its ends does not sit at the pin, even though both ends of a slider's outline should be the pin at local (0, 0). The block drawing is also bundled inside the full Dibujar, so other code cannot draw the block polygon alone. Both need fixing so outline ends and block drawing behave correctly.

TDeslizadera inherits GetExtremoLocal from TEslabon unchanged, so end 1 probably comes from the generic link outline rather than the pin. I want both ends to be the pin at local (0, 0). The lightest way is an override that maps index 1 to 0 and lets every other index through to the base. That reuses the base's notion of end 0 instead of building a VerticeContorno by hand. It is worth checking that other indices reaching the base still make sense.

Dibujar currently calls TEslabon::Dibujar and then works out the block from GetAnguloGuia, the u and n vectors and the corners. I am moving that block part into a protected, const DibujarBloque, and Dibujar will call it after the base drawing, so what Dibujar draws stays the same. The header needs both declarations. A test should check that ends 0 and 1 of a slider give the same vertex.